The dot labels' point size, 16, is written down separately in two places: the puzzle screen that sets the labels' font and the code that measures a label's size to check fit. They can drift apart, and then fit checks would measure text at a size the game no longer draws. One shared definition is wanted.

In this file, labelSize builds a QFontMetricsF from gameFont("MS Sans Serif", kDotFontPoints, Bold) on a device set to 3780 dots per metre, which is 96 dpi. kDotFontPoints is a file-local constant of 16. The puzzle screen keeps its own kDotFontPoints of 16 and passes it to label->setFontPointSize in runSetUp when it is not a restart. The two values agree today only because both happen to say 16. Nothing ties them together, so the measured sizes could quietly stop matching the drawn labels.

The DotLabelFit namespace already describes a label as "the screen sizes it to its text". I will move the constant there, as an inline constexpr double, and have both this file and the puzzle screen read DotLabelFit::kDotFontPoints. The local copies go. The puzzle screen also has to include dotlabelfit.h. kDotFontInitialPoints is a different value and stays where it is. A test could check that labelSize for a three-digit caption matches a label drawn at the shared size.